In collection mode, ROM folders that have no matching art folder for a system, whether for some media types or for all of them, are missing from the coverage report and from the missing-art list. Their ROMs should be counted and listed as lacking art. Without that, a whole system without art looks fully covered.

Today CoverageOf and MissingArtOf only walk the collection pairs and their result rows. A ROM folder never becomes a pair for a media type its system has no art for, so none of its ROMs show up for that type. The pairing already records these folders as RomsWithoutArt, and the caller looks them up with LookUpWithoutArt. That lookup passes no art, so every row comes back unmatched. I am adding overloads over the folders and their rows instead of forcing fake pairs. A fake pair would need an art folder that does not exist.

Each coverage line counts all ROMs as unmatched, with matched and doubtful at zero, and each row becomes one MissingArt entry. The media value is an optional, and it is empty when the system has no art of any type. I copy it straight from the folder. If the two spans differ in length, I stop at the shorter one. A test should check that every ROM of such a folder is listed, and that the "-" media case works too.